The test helper that waits for a condition under the Qt event loop never sees objects that were scheduled with deleteLater actually get deleted. A test that waits for such an object to vanish, for example a QPointer going null, hangs until the time-out and fails. Waiting should let deferred deletions happen while still answering a worker's blocking calls at once and giving up after the same time-out.

Today WaitUntil returns at once if the condition already holds. Otherwise it builds a nested QEventLoop, polls the condition every 2 ms with a QTimer, quits on success or after kHangTimeoutMs, and then returns condition(). The trouble is probably with the nested loop. An object whose deleteLater was called outside that loop is likely not deleted inside it, so a condition that depends on the deletion stays false for the whole wait. Polling faster or waiting longer would not help, because the deletion waits for control to return to the caller's loop level.

I am replacing the nested loop with a plain loop. Each pass checks the condition, returns false once a QDeadlineTimer set to kHangTimeoutMs has expired, and calls processEvents with WaitForMoreEvents. That call sleeps only until the next event, so answers stay prompt. Because processEvents does not handle deferred deletes, I follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete). A 2 ms QTimer tick keeps the wait from sleeping on an idle queue, so the condition gets checked again. A condition that holds on entry still returns true without waiting. A test should pin down that waiting for a deleteLater'd widget's QPointer to become null now succeeds, and that a condition that never holds returns false.